Replacing a file's contents through ReplaceFileContents resets its permissions. The new file is created by CreateUniqueFile with whatever mode that gives it, so a registry or ledger-side file with a deliberate mode loses that mode on every save. Replacing a file should keep its existing permissions. A caller creating a file that does not exist yet should be able to choose the mode, defaulting to 0666 less the umask.

Today ReplaceFileContents resolves links to the target and asks CreateUniqueFile for a temporary file in the target's directory, passing 0 as the mode argument. It writes and fsyncs the data, then renames the temporary over the target. The target's old mode bits are never looked at, so they are replaced by whatever mode the temporary was created with. I need to stat the resolved target first. If it exists, I take st_mode & 07777. On ENOENT I fall back to a new newFileMode parameter, which defaults to 0 so existing callers still compile, and 0 means 0666 less the umask. Any other stat error returns before a temporary is created.

I apply the mode with fchmod on the open descriptor rather than passing it to creation. The umask would otherwise strip bits, and an inherited mode has to survive exactly. A failed fchmod feeds the same error path, so the temporary is removed and the old file stays intact. Tests should check that a 0600 file remains 0600 after a replace, including through a link, and that a new file gets newFileMode.